The game now takes steering from an XInput gamepad, but the replay system records only cursor and message input. Pad reads are not captured. When a replay plays back, the game reads whatever pads are plugged in at that moment. A run steered with a controller therefore cannot be reproduced, and a player touching their own pad during playback can push the replay off course. Each pad read needs to be recorded and played back exactly. Replays made before pads existed must still play.

The hook layer already handles the cursor: when recording, it encodes what the game saw, and when replaying, it takes the next item from the file. XInput reads need the same treatment. When recording, I'll capture the user index, the return code, and, only on ERROR_SUCCESS, the packet number, buttons, both triggers and the four thumb axes. I'll encode these as a pad item in the payload. A failed read keeps only its user index and result, which matches what the parser accepts.

When replaying, the real device must play no part. I start by reporting ERROR_DEVICE_NOT_CONNECTED with a zeroed state, then overwrite that from the recorded item if one exists. Older files are the tricky case. The reader now accepts anything from kOldestPlayableVersion up, so a file below kFirstVersionWithPads contains no pad items. For those I just leave the pad disconnected, which is probably what the recorder effectively saw back then. If I called Take(ItemKind::Pad) on such a file, I expect it would stall or fail, depending on how Take handles a missing item; that needs a check. If the recorded user index differs from the one being read, the game's polling order has diverged. I'll leave the recording with a frame-stamped message, following the pattern the other mismatches use.

Other pieces have to change alongside this. The parser rejects pad items in older-version files, bounds the user to 0–3 and the thumbs to the int16 range, and the error text now names the range of playable versions. The fuzzer should pin down that pad indices are sequential and that every field round-trips through the rewrite. Separately, the steering tests cover StickResponse's dead zone and its response curve.